Saving layout memo text rewrites the text in place, in the very blocks the record points to. If a save is interrupted, the record is left pointing at half-written text. New text should never overwrite the text in use, and repeated saves must still not keep growing the memo file.

Today the memo writer reuses a record's own blocks whenever the new text fits them. The LayoutMemosReuseTheirBlocks test relies on that: after several saves of the same length it expects LAYOUT.DBT to be exactly the size it had after the first save. I want the writer to put new text in blocks the record does not currently reference. Only after that should the record be pointed at the new text and the old blocks given back for later reuse. That way a failure part-way through leaves the old text intact. Simply appending every save would also protect the old text, but the file would grow without bound, so given-back blocks have to be reused.

This changes what the test can assert. After the shorter save of 300, the 950 save should land in the blocks the first save gave back. The file can then hold the texts in use plus at most one given-back set. So I'll pin the size after one 900 save and require it to be at most twice the original size. I'll require five more identical saves to leave it exactly at that settled size, and check that the text still reads back correctly. The 2000 case must still grow the file.